Opening an entry from the folder browser in its editor should not make the window look edited. Today the title can carry the unsaved-edits mark right after a mob or item is loaded, though nothing has been typed. That is misleading and cheapens the mark. Only real edits should mark the title, and the tests should guard this for both the mob and item editors.

The main window decides whether it is dirty by comparing its controls to a saved sheet. It takes that sheet once with readMobSheet() at construction and refreshes the title through a zero-delay titleTimer_ whenever a field, the entity type box or a sheet list changes. When the folder browser loads an entry, the loaded values probably get compared against that first, empty baseline, so a freshly opened entry looks unsaved. The item window probably has the same weakness. I am moving the main window onto a SheetHistory that watches the same controls and has a reset() to set a new clean point. The load path should call it once the entry is written in, rather than patching the old savedSheet_ by hand.

The test should pin down the outcome the user sees. Right after activating "Knight", the window holding 怪物编号框 must have a title that does not end with '*'. The same must hold for the item window opened for KingCrown. The existing edit-and-save steps stay as they are after these checks. Because the title used to update on a deferred timer, the check has to pass straight after opening, with no wait, so the clean state cannot lag behind the load.